The VM sessions only check a sound request when the instrument's 28 dumps each arrive whole. A real USB-MIDI interface hands a dump on in pieces, at the cable's pace, and other traffic can fall between those pieces. Two cases are untested: another keyboard playing during the answer, and a device being plugged in halfway through a dump, which makes the editor rescan and probe. I want sessions that show the editor still stores all 28 sounds intact in these cases, and that its readout keeps counting rather than warning that nothing answered.

Each request step in the session today checks a request answered by 28 dumps that each arrive whole. Examples are request-answer and replug-during-dump-set. That is not what the editor meets behind a real interface. There, the bytes of one SysEx come down in small pieces, and what other devices send can arrive between them. The editor now counts partial dump pieces as heard, so a request that is being answered slowly is not mistaken for one with no answer. The session has to drive exactly that situation and read the outcome off the screen and the instrument's log.

I am writing one helper, requestInPieces, and the three steps share it. It cues the instrument with "pieces 32" and with a fresh "sounds N" variant. The logic model is kept in step through setVariant, so the expected programs match what is sent. The fresh variant matters: a sound the editor kept from an earlier request would otherwise pass for a stored one. The helper clicks ReqSet and waits for the sound request to arrive. From then on it samples the readout's display line every 50 ms. It keeps each distinct digest and notes whether at least 20 pixels come near the warning colour 0xF0643C. It stops 1.5 s after the 28th dump, which allows for the cable and the timer's tick, or after a 60 s limit. It then asks for the dump set with presets and compares each program dump byte for byte against logic.programs(). The helper takes a meanwhile callback, so each step can do its own thing alongside without copying the loop.

The dump set request can fail once for an ordinary reason. The editor holds its buttons until it has heard nothing for 3 s, so fewer than 28 dumps may come back. I retry askDumpSet once before calling that a failure. The reported seconds run from the click to the end of the last dump on the cable, worked out from soundDumpLength and cableBytesPerSecond. That way the figure reflects cable time and not when the log line appeared. The comparison index is clamped to 27, so an extra dump cannot read out of range.

For the keyboard step, I start a second instrument process with --keyboard on a FIFO of its own. startClient waits for its ready line. I then sleep 1.5 s so the editor's rescan opens the keyboard's port, and cue "play". The keyboard's log supplies the counts of Note Ons and Active Sensing messages. The step passes only if all 28 are intact, the readout never shows the warning colour, it shows at least 28 looks, and at least 50 notes were played, so the interleaving really happened.

For the device-arrival step, I restart the bystander as an unplugged sequencer client. If one is already running, I quit it and wait for quiet first. Once the fourth dump is on its way, the callback sleeps until 110 ms into it and cues "plug". The port's appearance makes the editor open it and probe every output. Midi Through echoes that probe back in the middle of the dump. The step needs all 28 intact and at least one probe reaching the instrument, and it reports how far into the dump the plug landed. This depends on what the rescan comment now says for ALSA: a device that stays keeps its subscription and the message it is partway through.

Afterwards the session cues "pieces 0", so quick-selection and the steps after it get whole messages again. The new members are the keyboard Subprocess, klog, and the variant counter. klog also has to be polled inside the sampling loop, so the keyboard's log is current when the counts are read.